When the main window can't be created, the program silently exits with code 0. A scheduled task then records success even though no backup ran. The failure should be reported with a nonzero exit code. A brief, transient window-creation failure should not abort the run.

Today MainRoutine calls ShowForm once with MainFormDef and the parsed options. If ShowForm returns -1, it maps that to exit code 0, and the comment treats it as something the caller cannot act on. That is wrong for unattended use. A scheduler or wrapper script reads 0 as a completed backup, yet with no window nothing ran at all. I want -1 to map to a distinct nonzero code instead. Reusing 3, the code a job stopped before copying probably already yields, keeps the meaning familiar to anything that already checks results. I still need to confirm that mapping against where those codes are set elsewhere.

The failure has shown up under Wine while its desktop process was shutting down, and it cleared a moment later. So I retry once after a one-second Sleep before giving up. I prefer one fixed retry to a loop, since a persistent failure should surface quickly rather than hang a scheduled job. Non-error results from ShowForm still pass through unchanged, and CoUninitialize still runs on every path. A test should check that a first -1 followed by success returns the window's own result, and that two failures return 3.